The Postgres group table runs its queries through Poco's PostgreSQL statements. Those statements cannot run again once a run has failed. Dropping one whose second run failed frees its result twice, which can crash the store after a transient server error. The group table should keep working across statement failures and reconnections, with the same answers and the same failure lines as today.

Today PostgresGroupTable binds each PostgresStatement once to member variables (id_, parent_, name_, type_, order_, created_, id_list_) and to a Rows struct that collects extracted tuples. A callback wires these into a Poco::Data::Statement. After a failure the statement has to be set aside through PostgresSession::SetAside and prepared again. The root fault is in Poco's connector, so patching around it in the table is not enough. I am moving PostgresStatement onto libpq prepared statements, prepared once per connection, and it will throw PostgresError. The session loses SetAside. The table then no longer needs bound variables or Rows. It gets a private Run helper that takes the parameters as texts and returns std::optional<PostgresRows>. On failure it prints "PostgresGroupTable::<operation> <message>", but only when operation is non-null, because GetGroups writes nothing. An ItemsOf function converts the rows.

Some edge cases need care. Texts still stop at the first NUL, and the array literal has to cut ids there as well. PostgresRows reads NULL as an empty text or 0, so MAX(order_) on no rows still gives 0. created_time comes back signed and is cast to uint64_t. Tests should cover a statement that fails and then runs again, a reconnect, NUL-containing ids, quotes in ids, and the failure output text.